The links page and the Internet search/keyword pages still cannot be produced. The builders for the links-page and document-page parameter strings ignore their inputs and return an empty string. The templates therefore never receive the document's title, number or data path. Both builders should return real, pipe-separated parameter strings, so that filled pages show the right document.

Right now `qzlinksParams` and `qzdocParams` mark every argument as unused and return `QString()`. Meanwhile the document display builds the links parameters inline, in the form "|dataPath=…|docTitle=…|docID=…". That leaves two copies of one format, and one of them is a stub. I'll make `qzlinksParams` produce exactly that string, using `QString::number` for the id, so the display can call it in a single step. `qzdocParams` receives link parameters that are '&'-separated. I convert those separators to '|' so all fields share the same separator, then append the trimmed title and the data path.

Edge cases: a title with surrounding spaces is trimmed only in `qzdocParams`. The links builder keeps the title as given, which matches what the display did inline. An empty `linkParams` simply yields the appended fields. The tests should check that the filled links page contains the escaped title in its heading and the document number. They should also check that exactly one page is opened and that no message is raised.